The hostile-input test for Mpg123AudioFormat builds its 64 KB noise buffer by hand with a seeded juce::Random loop, even though the test file already has a way to make a seeded noise file. It also keeps a truncation helper that the tests no longer seem to call. I want the test to make its noise the same way as the rest of the file, and any dead helper removed, so the test stays short. The test's cases and expected outcomes must not change.

In HostileOrDamagedFilesAreRefusedOrReadAsWhatTheyHold, a juce::Random seeded with 46 fills a 65536-byte MemoryBlock byte by byte. The "64 KB of noise" case then writes that block to noise.mp3 through joined with an empty header. This duplicates what the file's noiseFile helper already does: it takes a path, a size and a seed. So I call noiseFile with folder / "noise.mp3", 65536 and 46, and the case points straight at that file. The seed and size stay the same, but I still need to check that noiseFile draws its bytes the same way the loop did. If it doesn't, the noise content changes. The case still expects refused, so that should not matter.

The noise MemoryBlock is probably still used by later cases that join noise with real frames. So I don't delete it. I fill it with loadFileAsData from the file noiseFile just wrote, and those cases get the same bytes as the standalone noise case. The risk is ordering. The file has to exist before the block is read, and before the cases array names it. Calling noiseFile up front covers both.

cutShort, which copies the first bytes of a file to a target, looks unused now. Truncation is probably done some other way, or through tail's counterpart. I'll search the whole file before deleting it, so nothing still refers to it. No production code is involved. The test itself is the check: every case must keep its expected result, and the noise case must still be refused.